Two test files each define their own struct of dial rows and their own helper that sets a token, runs a frame and checks a needle's bearing. The copies have already drifted: only one can scale the value into the token's units. I want one shared definition that every test can use.

Today the air data tests and the engine tests each declare a `DialCase` struct and an `expect_dial` function, with the same fields and nearly the same body. The air data version takes a `token_per_value` scale that defaults to 1.0. The engine version sets the raw value and has no scale. Any fix to one copy will not reach the other. The natural home for a single version is the needle geometry header, which already holds `bearing_error` and `EXPECT_BEARING`. I put the struct and function there, inside `needle_geometry`, and mark the function inline because the header is included from several test files. I keep the version with the defaulted scale, so existing engine calls still compile and behave as they do now.

The helper uses `panelbench::Host` and `Placement`. The header then needs the bench header in place of its current include of `host/gauges.h`. I should check that `PIXPOINT` still resolves through the new include. Each test file drops its local copy and adds using-declarations for `DialCase` and `expect_dial`. The existing dial tests then serve as the check that nothing changed. They should still pass unchanged, and I must watch for duplicate-definition or ambiguity errors in both test files.